When the panel switches to another card while zoomed, the card leaving the surface keeps the panel's zoom on its objects, and the card arriving shows at 100 % instead of the current zoom. Switching cards should leave the outgoing card at 100 %, show the incoming one at the surface zoom, and not count as a design change.

Today TGBasePanel::SetModel drops the old model's connections, calls DetachFromSurface on each object in m_objects, and clears the list. It then rebuilds objects through ModelObjectInserted for every stored object before RewireAll and BackgroundChanged. Nothing in that path touches zoom. The detached objects keep whatever zoom scale they had, and the new objects probably start at their default scale, not at m_zoomScale. So I reset each outgoing object to 1.0 before detaching it, and apply m_zoomScale to every new object once they are all inserted.

Setting a zoom scale can probably be seen as an edit to the design. The m_zooming flag looks like it exists to stop that, so I hold it true from the detach loop to the end of SetModel with a QScopedValueRollback. That way early returns also restore it, for example when model is null. I still need to check that SetZoomScale and the modified notifications actually consult m_zooming. A test should switch cards while zoomed. It should assert that the old card's objects are back at 1.0, that the new card's objects match the panel zoom, and that neither card is marked modified.